The server's control record in this header still uses C++ standard library headers and a std::atomic state field, while the rest of the project is moving to C headers and its own base facilities. The header should rely only on those. The record's state still needs atomic handling.

Today the header pulls in <atomic> and <cstdint>. It declares ServerControl::state as std::atomic<int32_t> initialised to Stopped, and it backs that with a static_assert that the type is always lock-free. The socket code alongside is already dropping std::atomic for the project's own AtomicWord from base/atomic_word.h, along with <chrono> and <optional>. So this header is one of the remaining places that ties the server to the standard library. I switch to <stdint.h>, include base/atomic_word.h, and make state an AtomicWord.

The lock-free static_assert goes, because it only makes sense for std::atomic. Whatever guarantee AtomicWord gives probably lives in its own header. A fresh record must still read Stopped, which is 0. I am assuming a default AtomicWord starts at zero, as the socket code's bare `AtomicWord interrupted;` suggests, but I still need to confirm that. Every caller that uses state with std::atomic member functions or implicit conversions needs a look, so that it matches AtomicWord's interface, probably load and store. A test should check that a newly created record reports Stopped and that state changes are still seen across threads.